Subsumption between long clauses is too slow. When a clause has many literals that are chained through shared variables, such as a long run of negated equations linking x0 to xk, the test rescans every pending literal at each step and tries every literal of d with the same key. Past 63 variables the bound variables no longer fit in one word. Such tests should cost roughly one literal of d per step and still give the right answer. Separately, paramodulation computes its into-positions in two places, and the two should be guaranteed to agree.

Today the subsumption test runs ground literals first, then backtracks over the pending literals of c. At each depth it picks the most constrained literal: one whose variables are all bound, else the one with the fewest literals of its key in d, then one sharing a bound variable, then the heaviest. The bound variables are held in one `uint64_t` word and compared against each literal's `TermRec::vars` mask. Choosing a literal means scanning all of `rest_`, and a frame's candidates are the whole `dkeys_` range for its key. On a chain of equations every link has the same key. Each step therefore walks every pending literal and every equation literal of d, even though only one literal of d can continue the chain. Once a clause has more than 63 variables, the single word probably cannot tell the variables apart, so the bound-variable rule loses its precision there too.

I want to keep the word-based path for short clauses, since it is cheap and covers nearly all tests. That means at most 64 pending literals and all variables below 63. Longer clauses switch to lists. `variables_of` builds, once per pattern, the distinct variables of each non-ground literal and the literals of each variable. `track` then sets up a fixed order of choice (fewest candidates, then heaviest, then first), a count of unbound variables per literal, and two bit sets over that order: the literals that are free and the literals that share a bound variable. When a binding happens, `note_bindings` lowers the counts of that variable's literals, and a literal whose count reaches zero becomes ready. Backtracking restores the counts. The next choice then becomes a search for the first set bit in a range, not a walk over c. A test that binds nothing never calls `track`, so it pays for none of this.

The second part narrows candidates. If a literal has an argument whose term is already known, either because it is ground or because it is a variable that is now bound, only literals of d with that exact term at that position can match. I index d's literals by argument term in `dargs_`/`by_term_`, one linked list per term. The index is built lazily and only once per target, since most tests never need it. A frame therefore has three sources of candidates, tagged by `From`: the instance itself, when every variable was already bound at the time of choice; the key range; or one argument list. This replaces the old `bound` flag. Of the literals of its key, I pass over only those that cannot match, so the chain is followed one literal of d per step.

Edge cases I need to get right: repeated variables within a literal, which is why the variable lists hold distinct variables; literals of d already taken; and instances built under the same bindings sharing subterms, which is what `fresh_` covers. Backtracking to a frame has to restore `bound_`, `ready_`, the cursor and the counts together. I will split `test` into named steps so that each piece stays readable.

On paramodulation, `InferenceIndex::insert` and `Engine::paramodulate_into_given` each walk the non-variable subterms of an atom with preorder positions, and each skips the smaller side of an equation. If the two walks drift apart, the positions recorded in the index no longer match the positions used by the inference. I will write one `into_positions` template with a visitor that can stop early and that reuses a caller's stack, then call it from both places and point the comment in `insert` to it.

The test should build chains in forward, reverse and scrambled link orders, with optional dead-end branches, and include cases with more than 63 variables (lengths 71 and 72 as well as 12 and 13). It should check that a chain subsumes another exactly when they have equal length and its branch is no longer than the other's. It should run both through the plain call and through the prepared `target`/`pattern` path.